Opening the department tree in its latest-parent mode can take seconds on a large organisation. The slowdown appears once the database file has statistics from ANALYZE. Before that it is quick. It should stay quick whether or not the file has been analysed.

The result must not change. Each active department appears once with its latest parent. When several links share the latest start date, the highest parent code wins. Links without a date never count.

The scale benchmark's reference statement for this step should match what the application actually runs.

Today `departmentQuery` builds two forms. One is for every open link. The other is the latest-link form, which LEFT JOINs 职能部门new to a derived table. That table joins 上级部门new with a grouped subquery that takes MAX(起始日期) per 职能部门编号. With no statistics, SQLite builds an automatic index for this and it runs fast. Once ANALYZE has run, the planner stops choosing that index and the join degrades badly. My fix is to put the same question as "no later link exists". I join 上级部门new directly on 职能部门编号, require 起始日期 IS NOT NULL, and use a NOT EXISTS over an aliased copy `later` with a greater 起始日期. That shape can walk an index on 上级部门new.职能部门编号 whether or not statistics exist. I am assuming that index exists, so that still needs a look.

The semantics must match the grouped form. MAX ignores NULL dates, and an equality with NULL never matches, so the old form never chose an undated link. The explicit IS NOT NULL keeps that. Ties on the latest date still yield several rows per department, as before. A department with only undated links, or none, still gets one row with a NULL parent, because this is a LEFT JOIN. I keep the existing rule that the highest parent code wins among ties.

That leads to `ReadDepartments`. It currently folds duplicate rows through a QHash from code to entry index. Every DepartmentOrder sorts by department-row columns and ends with the unique code, so rows for one department always arrive next to each other. A check against `entries.constLast()` is therefore enough, and the hash and the QHash include can go. Neither query form sorts by the joined table, so this holds for both link modes. If an order ever stops ending in the code, this breaks silently, so I will write that assumption into a comment.

The scale benchmark keeps its own copy of the latest-link statement as a reference floor. I will change it to the same text so the timing compares like with like; otherwise the grouped form would make the floor useless. Tests should pin down several things. A department with links tied on the latest date keeps the larger parent code. An undated link is ignored even when it is the only link. A department with no links comes back parentless. Each department appears exactly once in every order. Running after ANALYZE should return the same entries as running before it.